The updater and the build it restarts agree on the update-outcome environment variable only through bare strings like "disk-full" and "failed", typed separately on each side. A typo or drift between the two would silently show the wrong error. Both ends should share one definition of the outcomes and their text.

Today the update pass reads NOTICES_UPDATE_OUTCOME as a raw QByteArray and compares it against the literal "disk-full". Any other non-empty value falls to the generic "update not applied" message. The updater side probably writes its values as literals too, so the mapping lives in two places with nothing tying them together. I want an enum with None, Failed and DiskFull, declared next to kUpdateOutcomeVariable. It comes with one function that turns an outcome into its text and one that reads text back, and the header comment documents the values instead of the string list it names today.

I am keeping the current meaning exactly. Empty means None, "disk-full" means DiskFull, and anything else, including unknown values, reads as Failed, so a newer or garbled value still reports that the update failed. The text for None is empty. The pass now asks StagedUpdate::takeUpdaterOutcome for a typed value and drops its local helper, and that function still needs to be written to read and unset the variable. Tests should round-trip each outcome and pin that an unknown string reads as Failed and empty as None.